Today `tavo --line` accepts only `capi` or `sim`, so from the command line I can't listen to my router's call-monitor feed or my PBX's manager interface. I also can't combine sources, for example CAPI plus the router feed. I want `--line` to take one source or a comma-separated list of capi, callmonitor, ami and sim. That list should override the line sources set in tavo.conf, and leaving `--line` out should let tavo.conf decide. Bad lists should be rejected with a clear message: capi together with sim, duplicates, empty entries and unknown names. `--demo` and `--capi-remote` should only be accepted when the list fits them.

Right now ParseMonitorOptions compares the `--line` value against exactly "capi" and "sim" and sets `o.line` to LineKind::Capi or LineKind::Sim. Anything else fails with "option --line takes capi or sim". The demo check is written in terms of that one kind: `--demo` refuses `--line capi` and forces Sim. `--capi-remote` is refused only when the line is Sim. None of this can express several sources, or a network source that is neither CAPI nor the simulated line.

I'll parse the value with ParseLineSources, which reports its own error text. I'll store the result in the new optional `lineSources` on CommandLine, which stays empty when `--line` is absent so the core falls back to tavo.conf. I'll keep `o.line` instead of dropping it, because other code still keys on LineKind, for example the demo path and the capi-remote check. It becomes Sim when the list names sim and Capi otherwise. That means a list like callmonitor,ami leaves `line` at Capi even though no CAPI source is named. So LineKind alone is no longer enough to validate `--capi-remote`, and I add a helper that asks whether the list names a given source.

The rules: with `--demo`, a given `--line` must name sim, because the demo rings on the simulated line. So `sim,ami --demo` passes and `ami --demo` fails. `--capi-remote` still fails when the line is Sim. It also fails when `--line` is given but does not name capi, so `callmonitor --capi-remote …` is rejected. Without `--line`, `--capi-remote` is checked only against Sim, since tavo.conf decides the sources later. Rejecting capi together with sim, duplicates, trailing commas and unknown names is left to ParseLineSources. I only wrap its message with the list of accepted names. I need `<algorithm>` for std::find. The usage text has to describe the list, say that it overrides tavo.conf, and say that capi and sim can't go together.

Tests should pin down the following. A plain list parses in order, and `line` stays Capi when sim is absent. The `--line=` form with a space after the comma works alongside `--capi-remote` when capi is named. `sim,ami` with `--demo` yields Sim. No `--line` leaves `lineSources` unset. Each invalid case produces an error: capi,sim; ami,ami; "ami,"; fax; callmonitor with `--capi-remote`; and ami with `--demo`.